Two problems in taking from a JetStream consumer and dead-lettering from it. When the consumer's leader moves to another server in the cluster, the fetch fails and is reported as a lost link. The subscription is then thrown away, although the next fetch would simply reach the new leader. It should count as a take that brought nothing. Separately, a dead letter that is too large should have its headers trimmed and be sent again only when the size is refused. It should not depend on how many other retries came first.

Today `StreamSource::take` treats `NATS_TIMEOUT` as an empty take. Any other non-OK status first goes through `link_->checkConnected()`, then destroys `subscription_` and throws `LinkLost`. A fetch that fails because the consumer's leadership changed takes that same path, so an ordinary cluster event looks like an outage and the subscription is rebuilt for nothing. The status code alone does not tell this case apart. The library's last error text does, through `nats_GetLastError(nullptr)`. I plan to look for "Leadership Change" in that text and return true, keeping the subscription, the same as a timeout. `checkConnected` still runs first, so if the link really is reconnecting it still throws. A null last error falls through to the old path.

In `deadLetter`, an `attempt` counter drives the loop. Headers are trimmed when `attempt == 1`, and a size refusal retries only when `attempt == 0`. The loop probably has other `continue`s, such as making the dead-letter stream after `NATS_NO_RESPONDERS` while `madeDeadLetters_` is false. Any such retry bumps the counter. The next pass then trims a letter that was never refused. A later size refusal also gives up at once, since the trim has already been spent.

I would replace the counter with two flags. `trim` is set only by a size refusal (`NATS_MAX_PAYLOAD` or `JSStreamMessageExceedsMaximumErr`). `trimmed` makes sure the trim happens once and that a second refusal returns the error text. That ties the behaviour to the reason for the retry rather than to its position.

Tests should pin down three things. A leadership-change fetch error returns true with an empty batch and does not throw. A dead letter sent after the stream is created is not trimmed unless it is refused for size. An oversized letter is trimmed exactly once, and only then reported as too large.